The mesh and subdivision test file does not match the project's formatting style. Several lines run past the column limit: the loop over stroke directions, the normal and texture-coordinate checks, the edge lookup, the table-building loop and a few assertions. The header under test is also buried among the other project includes instead of coming first. Running the formatter over the tests produces a noisy diff, which makes real changes harder to review. The file should come out of the formatter unchanged, with no change to what any test checks.

The mesh test file includes gtest and the standard headers first, then a project block holding "app/state.h", "stroke/mesh.h" and "stroke/subdivision.h". Several statements sit on one long line. The direction loop in FlatStrokeNormalsPointDownZWhicheverWayDrawn lists all four std::pair cases inline, and its two body loops put each ASSERT_TRUE on the same line as the for. PlainTable::Find puts its return on the if line. PlainLevel builds the table with a one-line AddEdge loop. The std::make_tuple comparison in EqualsThePlainDefinitionOnSharedMeshes and the "old vertices stay" assertion in StrokeMeshInvariantsPerLevel are also long. These lines go past what looks like a 100-column limit, judging by where the re-wrapped lines end.

The formatter's rules probably treat the header matching the test's subject as the main include, so it goes first in its own group. That is why "stroke/mesh.h" should sit at the top, ahead of <gtest/gtest.h>. Sibling test files get the same treatment: "render/collisions.h" and "render/scene.h" move to the top of their tests and get the same kind of wrapping. So I am applying one rule across the test tree, not making a local taste call.

I could wrap the lines by hand, or fence the long ones with formatter-off comments. Hand wrapping tends to drift from what the tool would produce, so the next run reformats the file again. Fencing keeps lines that break the column limit and spreads exceptions through test code that has nothing special about its layout. Taking the formatter's own output is the only choice that stays stable: a second run changes nothing. The results read fine. Single-statement loop bodies move to the next line without braces, and the tuple comparison breaks after the opening parenthesis so both tuples line up.

The main risk is the include move. With "stroke/mesh.h" first, it is compiled before <cmath>, <tuple> and the rest of the standard headers in this file. If mesh.h quietly depended on something this file pulled in earlier, the build now fails. That is partly the point of the ordering, since it tests that the header is self-contained, but I need to build to confirm. The same applies to collisions.h and scene.h in their tests; scene.h now comes before the GL headers, so it must include whatever GL types it uses. Beyond that, nothing semantic should move. The SCOPED_TRACE, the "numbering in order of first appearance" message and the streamed "old vertices stay" and "a flat stroke stays flat" messages have to stay attached to the same assertions.

This file needs nothing else. Any lines in other test files that the formatter would still touch belong in the same sweep, so the whole tree comes out clean at once.

No new test is needed, since behaviour is unchanged. The check is that every existing test in BuildMesh and Subdivide still builds and passes, and that running the formatter on this file again produces no changes. That fixed point is what stops the churn from coming back.